The streets experiment window finds its grid/random layout radio buttons by spelling out their names as strings, both where it creates them and where it reads which one is checked. A mistyped name is only noticed when the code runs. The layout controls should be reached through compile-checked handles, as the other experiment windows' shared controls already are.

Right now the constructor adds two RadioButtons named "RB_grid" and "RB_rnd" in the "street layout" group, with grid checked by default. ChosenLayout then queries controls.Checked with those same literals and falls back to Layout::None. Nothing ties the two spellings together, and the setup reader elsewhere probably looks the same names up again. The shared VICINARA_EXPERIMENT_CONTROLS list is meant to close that gap. Since I am adding GridLayout ("RB_grid") and RandomLayout ("RB_rnd") to it, the window can register each button under the enum and query it the same way.

I pass an empty name to RadioButton together with the enum id, and I expect the Add overload to fill in the name from the list. That should keep the field names that saved setups and window-field checks use unchanged. I still need to confirm that this overload actually writes the name. A test should check that a fresh window reports Layout::Grid, that checking the random button gives Layout::Random, and that the controls can still be found as "RB_grid" and "RB_rnd".